The function that adjusts our X11 window hints has grown into one long block. It sets the Motif hints that every window manager reads, and it retypes the window only for Openbox. Its Openbox branch hangs off an early return with its own flush, and one long comment explains both the Openbox treatment and why other window managers are left alone. That makes it hard to see which hint goes to which window manager, or to change one without disturbing the other. I want each concern to stand on its own and read plainly, with exactly the same behaviour on every window manager.

Today `Apply` does everything in sequence. It returns at once unless the platform is "xcb" and the native X11 interface has a connection, since the offscreen platform also reports itself as X11 without one. It then wraps the connection and takes the widget's window id. It writes `_MOTIF_WM_HINTS`, with functions and decorations chosen by whether the sizing is `Sizing::Resizable`. Next it asks `IsOpenbox`, and if the answer is no, it flushes and returns early. Otherwise it falls through to the Openbox work: it reads `_NET_WM_WINDOW_TYPE` and puts the toolbar type first, then gathers the wanted `_NET_WM_STATE` atoms, adding those that are missing. After that it writes the state back and flushes.

Nothing here is broken. The trouble is shape. There are two flush calls, one on each path, and the Openbox half is reached only by falling past a negative early return. One comment block mixes two reasons: why Openbox gets a toolbar type, and why every other window manager keeps the dialog type and stays on its taskbar. Someone changing the Motif hints has to read past Openbox details, and the reverse is also true.

I'll pull the Motif step into its own function, `SetMotifHints`, taking the `Connection`, the window and the sizing. Its comment will say why it exists: Qt offers resizing even for a fixed-size window, and a window manager may then offer to maximise. The Openbox retyping becomes `MakeOpenboxToolbar`, taking the connection and the window. It carries the comment on how Openbox treats toolbars and why modality matters. `Apply` keeps the platform and connection guards, calls the Motif step, and calls the Openbox step only when `IsOpenbox` says so. Then it flushes once at the end. The remark about other window managers belongs at that call site, because it explains the condition rather than either helper.

I could also push the `IsOpenbox` test into the toolbar helper so that `Apply` calls both helpers without conditions. I'd rather not. `IsOpenbox` needs the raw `xcb_connection_t` as well as the `Connection`, so the helper's signature would widen for no gain. A helper that quietly does nothing on most window managers would also hide the decision it is named for. Keeping the branch in `Apply` puts the policy in one place and keeps the helpers plain. I'll also keep the early-return guards where they are, because they must run before `winId()` or any property write.

The edge cases have to hold exactly as before. A non-xcb platform, or an X11 interface without a connection, still returns before touching anything. The Motif hints are still written on every X11 window manager. The toolbar type and state changes still happen only under Openbox. The connection is still flushed on both the Openbox and non-Openbox paths, now through the single flush after the condition instead of two separate ones. The property names, the atom order and the state list are untouched, since their bodies move without edits.

No caller should need to change, because `Apply` keeps its signature; `SetMotifHints` and `MakeOpenboxToolbar` can stay local to this file. A unit test can probably only confirm that `Apply` is a no-op under the offscreen platform. Pinning the real behaviour needs an X server. Under Openbox the window should carry the toolbar type first, plus the added states. Under another window manager it should keep its dialog type, and the Motif hints should match the sizing in both cases. That still needs a look at what the existing tests can reach.